In the frame replay tests, the helper that clears the target to black and sets up blend-over state only records a non-fatal failure when the clear fails. The test then keeps going and draws against a target in an unknown state. That buries the real cause under misleading pixel mismatches. A failed clear should stop the test at once.

BlackToBlendOver, a helper in FrameReplayTest, calls device_->Clear with a black target and checks the result with EXPECT_EQ. It then sets states such as ZENABLE off, LIGHTING off and CULLMODE none. If the clear fails, the expectation is noted but the helper and the calling test keep running. The later readbacks then compare against a target that was never cleared, which yields a flood of confusing follow-on failures. Changing the check to ASSERT_EQ makes a failed clear fatal. That alone is not enough, because a gtest assertion only returns from the function it sits in, so the helper would abort while the test body carries on.

Each call site has to propagate the fatal failure by wrapping the call in ASSERT_NO_FATAL_FAILURE, as is done in TexturesAreKeptInTheSmallestExactStorage. Other tests that call BlackToBlendOver probably need the same wrapping, and I need to check them. ASSERT_EQ only works here because the helper returns void.